Workers are woken at the start of a propagation whenever the tree has several slices and looks large enough by its clique-table entry count. That estimate is often wrong: workers get woken for collects that then run serially, and this wastes effort. Workers should be woken early only when the tree's previous collect actually ran on several threads.

Right now _kv_jt_wake_workers wakes the domain's workers when concurrency_level exceeds one, _kv_jt_slices is true, and twice _kv_jt_clique_entries reaches minimum_work. That is a guess made before the real decision. _kv_parallel_collect makes that decision itself: it gives up if may_be_worth_it or start fails. So the early wake can fire for a collect that then runs on one thread. Reusing the entry threshold, or calling may_be_worth_it from the wake function, would still be a prediction. start can also refuse after may_be_worth_it has said yes, so even that call could wake workers for a serial collect. The better signal is what the last collect on this tree actually did. I'll add a collect_split field to kv_junction_tree_s. _kv_parallel_collect clears it on entry and sets it only once start succeeds, so every early return leaves it at zero.

This means the first propagation of a tree never wakes workers early. I think that is acceptable, since it only loses the hidden wake-up latency once. The struct comment and the header comment on _kv_jt_wake_workers need the new meaning. I also need to check that the tree setup zero-initialises the field. A test should check three things: no early wake after a collect that fell back to serial, an early wake after a collect that split, and that a later serial collect clears the flag again.